When a new message starts, its background frame opens the "BFrame Property" window, and that window can come up on top of the frame it edits. It covers both the frame and the frame's buttons while the operator types. It should open where the frame stays visible.

Today FollowBackgroundFrame sets the frame on the property form and shows it. It never chooses a position, so the window manager decides where it goes, and that can be over the frame control. I want to place the window once, the first time it is shown, just below the current frame control, and keep it on that control's screen. After that the operator can move it and it stays where they leave it, so I'll mark it as already placed. Following the frame each time it appears would fight the operator.

I'll clamp the position to the screen's available area so a frame near the bottom edge doesn't push the window off-screen. I'll also only place it when the control is visible. The test should wait for the property window to show at start, then check that its frame geometry does not intersect the control's global rectangle. The failure message should print the window's position and the control's rectangle.